The test fixtures header only offers an in-place `set_u32` for rewriting a header field. The BMP and WAV test files each keep their own copy of a function that returns a copy of a fixture with a little-endian field overwritten. Tests also build pixel rows with clumsy `insert(end, {...})` calls. I want a single shared way to get a patched copy of a fixture and to push a short run of bytes onto a buffer. The duplicates should go, and a bad offset should fail loudly instead of writing out of bounds.

Right now the fixtures header has `set_u32`, which writes four bytes at an offset with `operator[]`, and `build_wav` uses it once to fill in the RIFF size. Two test files each define their own `patched(bytes, at, value, width)`. The signatures differ slightly: one gives `width` a default of 4 and the other has no default. Both also index without bounds checks. I'll move one `patched` into the header as an inline function and give it the default width of 4, so calls from both test files keep compiling. It will use `.at()`, so a wrong offset throws rather than silently corrupting memory, which in a test is an obvious bug rather than a mystery failure. Then `set_u32` has no real reason to stay, and `build_wav` can just return `patched(out, 4, size - 8)`. That costs a copy, which is fine for fixtures. The local copies in the BMP and WAV tests must be deleted, or they will clash with the header version.

I'll also add an inline `append(out, initializer_list<uint8_t>)`, which needs `<initializer_list>`. Then the PNG and BMP row builders, including the ternary in `halves_rgb`, read more plainly. A test should pin down that `build_wav` output still has `out.size() - 8` at offset 4. Existing patched-field tests in the BMP and WAV suites should still pass unchanged. Patching past the end should now throw `std::out_of_range`.